Search opens every event payload of every thread it examines into a freshly allocated string. For a reader that goes through many threads, that means constant allocation and zero-filling. Opening many sealed values one after another should reuse memory instead. The verdict on damaged values must stay unchanged.

Today `open`, `open_string` and `open_text` all go through one template, `open_into<Out>`. It checks the nonce and tag sizes, builds a new `Out`, resizes it to the body size minus the tag, and decrypts into it. Each call returns an owned buffer. For a walk over thousands of event payloads, that allocation and the zero-fill from `resize` are wasted work, because the caller only looks at the plaintext briefly. I want an entry point that decrypts into the front of a caller-owned string that only ever grows, and returns a `string_view` of the plaintext length. The view is valid until the string is used again.

To avoid duplicating the checks, I'll split the template in two. `open_to` does the validation and decryption into any `out` through a `fit` callback and returns the length. `open_new` keeps the old allocate-per-call behaviour for the existing three functions.

One edge case: the room may be longer than the plaintext. So the written-length check has to compare against `n`, not `out.size()`. The returned view must also use `n`.

Tests should pin down three things. A long payload followed by a shorter one still yields the correct text. A damaged value still fails. The search should probably get a test where damage inside an examined thread fails it.